The history that a run keeps open between scans, along with the small scans waiting to be written together, lives in process-wide state that is switched on and off. Nested runs, tests, and threads cannot each hold their own. What is wanted is for each run to own its open history and hand it to its reports explicitly, and for a cut database connection to still recover.

Today `HoldHistoryOpen(true)` flips a static `Holding()` flag. `Kept()` and `Pending()` are function-local statics holding the open store and the queued small scans. `ReleaseAfterUse` closes the store after each call unless the flag is set. This hidden global means any two users of the history in one process share one connection and one queue, and the batch runner and tests must remember to pair the true/false calls. I am making an explicit session object that the run owns, with its `OpenHistory` and `PendingScans` in a private state. `RecordInHistory`, `FindEarlierScan` and `ListComparableScans` take a session pointer, and a null pointer means open-and-close per use. `StoreFor`, `FlushPending` and `DroppingFailedConnection` take the kept history or state instead of reaching for the statics.

`RunBatch` creates the session, places it in `ReportControl::History` for its reports, clears that pointer before closing, and reports `Close()` failures as before. All other callers, including reports, probably need a look so they pass the control's session through. The Postgres restart test must still pin down three things once it uses a session: the write after the restart fails with the "could not be written" message, the next write reconnects and succeeds, and closing yields two scans.